The formatting of the sources is inconsistent. Access specifiers sit flush with the class, trailing comments are aligned by hand or not at all, and long lines overrun the column limit. Reformat the code to one consistent style so that reviews show only real changes.

This header declares AddressEvent, KnownAddresses and IpChangeMonitor. It puts `public:` and `private:` at column zero. The trailing comments on `added` and `address` are padded with several spaces. The other sources disagree with it and with each other. Some comments are aligned and some are not. One-line function bodies and long `if`/`else` chains stay on single lines, and string concatenations run long. I want a single formatter-driven style applied across the tree, not hand edits file by file. A formatter sets these rules once and any new code follows them. So access specifiers get a two-space indent, trailing comments get at least two spaces before `//` and line up with those on neighbouring lines, and overlong lines wrap at the column limit.

Nothing here should change behaviour. Only whitespace and line breaks move, apart from one string literal that is split into adjacent literals joining to the same text, and the byte table in the namespace test keeps the same values in the same order. The existing tests, reformatted like the rest, should still pass, and that is one check that the change is purely cosmetic. The formatter configuration itself probably still needs a look so the style stays stable.